Reading a job file is slow for large jobs. The header and then every data line are read and parsed on one core, one line after another, even on machines with several cores idle. Long jobs are common, so users wait longer than they need to. Large jobs should be read using more than one core. A job read this way must come out exactly as today: the same points in the same order, and for a bad file the same refusal message naming the same line. Small jobs, and machines with a single core, should keep working as they do now.

Today `read_job` opens the file, reads the header through a `LineReader`, and then runs one loop over the data lines. The loop splits each line into blank-separated tokens and parses two coordinates with `read_coordinate`. It remembers the first empty line so it can refuse data that comes after it, then appends to `job.x` and `job.y`. `LineReader` pulls bytes with `::read`, so it depends on the descriptor's shared file position. That rules out a second reader working on the same file at once. All the parsing cost lands on one thread.

My plan is to split the data region in two and parse both halves at the same time. For that, `LineReader` must read a byte range [begin, end) with `pread`. It also needs to start its line count at a given value, so messages still name the right line. And it needs to report the file offset just after the last line it handed out, so I know where the header stopped. Next I move the body of the data loop into a template that hands each point to a callback. The callback answers false when it has no room. The template also returns what it saw: the number of points, the first trailing empty line, whether any data line came, and any error text. The one-run path then becomes that template with a callback that pushes onto the vectors.

The split point is the line start after the byte halfway through the data. I search at most kLongestLine plus two bytes for it, because a longer line is refused anyway. The second half needs two things: its first line number, and its first index in x and y. I could let each half grow its own vectors and join them afterwards. Instead I count the '\n' bytes in each half first, on two threads, with large block `pread`s. Counting is much cheaper than parsing. With the counts known, I size x and y once, probably through `resize_on_large_pages`. Each half then writes straight into its own slice. The room is the first count plus the second count plus one, because the last line of the file may have no line end.

The harder part is keeping the outcome identical to a one-run read. The first half's error wins. After that comes the case where the first half ends in empty lines and the second half holds data: that is the "empty line among the data lines" error at the first half's blank line. Only then does the second half's error count. Some situations mean the file no longer matches its counts, most likely because it changed in between. These are: a callback running out of room, a count that cannot be read, and the second half having points while the first filled fewer slots than it counted. In all of them I return nothing. The caller then clears x and y and reads the lines in one run from where the header reader left off. That still works because the header's `LineReader` keeps its own offset. If only the first half has points, the vectors shrink to its point count, so trailing empty lines change nothing.

The two-part read applies only when the data bytes reach a threshold and `std::thread::hardware_concurrency()` is at least 2. I add a `two_parts_from` parameter defaulting to a header constant, so tests can force small files down this path. The header comment about the buffer should also say there is one per core. Buffers can use `make_unique_for_overwrite`, since they are always written before being read.

A test should read small jobs with a tiny threshold and compare them against one-run expectations. It should cover CR LF, LF with "," decimals, a missing final line end, and empty lines at the end. It should also check that the first half ending empty with data after is refused at the right line, and that an empty line inside the second half is refused at its own line. A large block of blank lines can push the split to where it is wanted.